If TMPDIR points somewhere inside the mount point, the program creates every backing file through its own mount. The first open then hangs the mount for good, and the user has no clue why. The program should detect this before mounting, exit with an error, and name both the temporary directory and the mount point in the message. The check must see through symlinks and trailing slashes. It must not refuse a directory that only sits beside the mount point, even one whose name starts with the mount point's name, such as "mnt-tmp".

The end-to-end tests run the program with an environment that comes from ProgramTest, and the new fixture overrides program_env to set TMPDIR. As far as I can tell, the program today takes TMPDIR as given and makes its backing files there. If that directory resolves into the mount, each backing file is created through the FUSE mount the program is itself serving, and the first open deadlocks. So before mounting, the program has to canonicalize both TMPDIR and the mount point and refuse when the temp directory is the mount point or lies under it.

A plain string prefix test is the obvious shortcut, and it fails two ways. "mnt-tmp" starts with "mnt", so a prefix test wrongly refuses a sibling directory. A TMPDIR reached through a symlink, such as dir/link/tmp, doesn't start with the mount path at all, so a prefix test misses it. The containment check therefore has to compare path components after resolving symlinks, or treat "equal, or starts with mount plus a separator" as inside. The temp directory, say mnt/tmp, doesn't exist yet when the check runs because the mount isn't up. So I can't call a full realpath on the whole path. I should resolve the longest existing ancestor, for example through weakly_canonical. Keeping a trailing slash on the mount point itself also has to count as inside.

The error message should quote TMPDIR exactly as the user gave it, then the mount point. The test looks for "temporary directory <tmpdir> lies inside the mount point <mnt>". It expects exit code 101, which I need to confirm is the existing code for configuration failures. The program should exit without ever calling mount.

The test pins down four cases: a subdirectory of the mount, the mount point with a trailing slash, a subdirectory reached through a symlink to the mount point, and a sibling whose name has the mount point's name as a prefix. The three refused cases must leave no mountinfo entry. The sibling case must mount normally, serve f.txt, and exit 0 after unmount. The test also needs `<map>` for the environment override.